The scripted game tests cannot get through a message box the game waits for. While such a box is open, the game runs its loop from inside and returns to the test only after the box is gone, so the test never gets a turn to click its button. That blocks a second recorded run of the game walk, which meets such boxes. Each test also copies the replay-and-compare steps by hand. Tests need to answer these waiting dialogs with ordinary posted input, and the replay check should be shared. State left over from a finished run must not leak into later reads.

The fixture builds a plain `GameApp` and drives it with `Step`, `TakeInput` and `RunToShutdown`, so the test acts only between top-level loop steps. When the game opens a message box and waits on it, the loop runs nested inside the game's update, and control does not come back to the fixture until the box closes. `ClickAt` posts a move, a press and a release, then calls `TakeInput` to let the outer loop take them in. Inside a nested loop that outer call never runs, so the game hangs on the box.

I want a hook that runs on each nested step. `RunLoopStep` is already virtual, so I'll derive a small `RunGameApp` that overrides it. When `mUpdateAppDepth > 0`, meaning we are inside an update, it calls an optional `std::function` callback before it defers to `GameApp::RunLoopStep`. The fixture then holds a `RunGameApp` and returns it from `App()`, so tests can set the callback. I considered teaching the game itself about a test hook, or having each test pump messages on its own. Subclassing keeps the game code untouched and puts the test behaviour in the fixture.

Inside that callback the test must only post input, because the nested loop is already running and will take the messages in. Calling `TakeInput` there would re-enter stepping. So I'll split `ClickAt` into `PostClick`, which sets the cursor and posts the three messages, and `ClickAt`, which posts and then takes the input as before. The scripted test can then answer any resting `MessageDialog` by posting a click on its button. It should remember which box it already answered, so a box is not clicked again on every nested step while its closing animation plays.

`Finish` resets `mApp` but leaves `mBoardSetup` and `mTables` alive. A profile read after the run could then reach board hooks whose screen is gone. Since both belong to the run, `Finish` should reset them right after the app, with a comment on why. Start already resets all three before it builds a new app, so this only moves the teardown earlier.

The replay check is duplicated: restore the folder as it stood before, start with `-play` and the demo file, run to shutdown within a limit, finish, then compare the frame hash and the user files. With a second walk run it would appear a third time. I'll fold it into `ExpectReplayEndsAsRecorded(demo, before, files, limit)`. The recorded frame hash has to be captured from `mLastFrameHash` before the replay's `Finish` overwrites it. That means the helper must be called right after the recording's own `Finish`, and the stage demo test's order needs care when I switch it over. The helper uses `ASSERT_TRUE`, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The messages name the demo, so a failure says which replay broke.

The tests should pin down two things. A recorded run that hits a message box, answered through the nested hook, finishes and replays to the same last frame and the same files. The existing stage demo should still pass through the shared helper. The replay itself needs no answering, since the demo carries the recorded clicks. The game walk test, extended to two runs each recorded and replayed, is where this gets exercised. The `<functional>` include is needed for the callback.